Several IPC test files each carry their own copy of the same small helpers: turning a path into a session-local resource name, or into the set of names a queue needs. The IPC trace test has two such copies. They drift apart easily and make each test longer than it needs to be. I'd like the trace test to use one common way of naming sections and queues, shared with the other IPC tests. Parent and child processes must keep resolving the same names, and the test's behaviour must stay the same.

The trace test defines two private helpers in its anonymous namespace. sectionId fills a KIVIPCGetResIDParam with the path, id 5 and localOnly set, calls kivIPCGetResID, and checks the result with EXPECT_EQ. queueIds does the same with id 1 through kivIPCGetQueResID. Both the ipcTraceWriter child and the parent test call them. The queue and waitpost tests hold near-identical copies, and the same is true of mix and fillBytes in the queue test and of eventually in both. The shared test-log module is a natural home, though some of the tests, this one included, do not include it yet. It gains an IPC include and two functions that build the same local-only parameter block.

In this file I include kivtestlog.h and call the shared functions directly. The section call passes id 5 explicitly. The queue call passes only the path, so the shared queue helper probably defaults its id to 1. That needs a look at its declaration, because a different default would give parent and child a different queue name from before. The waitpost test keeps thin wrappers such as sectionId with id 8. I could do the same here, but there are only a few call sites, and writing out the id at each one makes the kind of resource plain. Failure handling stays as it was: a non-zero return is reported as a non-fatal expectation and an id is still returned, including inside the child. The path is passed by const reference and only read through c_str() during the call, so temporaries and args.at() elements are fine.

Besides the queue and waitpost files, any other test with a duplicate copy should move over. The header must declare both functions with the path and id parameters. No new test is needed. The existing trace test is the check: the child must attach to the section the parent created and open the parent's queue under the same names, and its records must still come out as they do now.